The test host's `events` log only ever records "message", and tests compare it against a one-entry list that duplicates what `messages` already checks. Drop this redundant event trail so the split-job tests assert on messages alone and stay easier to read and maintain.

Right now the fake host appends "message" to `events` in each of `showMessage`, `showRefusal` and `showFailure`, right beside the push onto `messages`. Nothing else writes to `events`, so it can only ever hold one "message" entry per entry in `messages`. Every assertion of `events == {"message"}` sits after an `ASSERT_EQ` on `messages.size()` being 1, so it adds nothing. I could make `events` useful by also logging progress calls, but `progressReports` already covers those, and there are no other callbacks that need ordering.

So I remove the field and the three pushes. The split-job tests that compare `m_host.events` need those checks dropped too, or they won't compile. I should also search the rest of the project for any other reader of `events`. The message kind, text, refusal and failure facts stay recorded exactly as before, so the existing checks on `messages` keep pinning down what the host was told.